Two gaps remain in the volume loader's fallback and error paths on constrained GL setups. First, when 3D textures are unavailable and non-power-of-two textures are also unavailable, the flat first-layer fallback should still upload. It should be padded up to power-of-two dimensions, with the volume's samples in the top-left corner. Second, when the view has no pixels, the framebuffers it creates cannot be drawn into. That failure should be reported on the error console, including the GL error and the framebuffer status, instead of passing silently. Both paths need tests.

Today the flat-fallback test hides only texture3D, so the first layer of a 20×12×3 volume is uploaded as a 20×12 2D texture and compared texel for texel. Nothing covers a driver that also lacks non-power-of-two support. On such a driver a 20×12 upload is not acceptable, and the loader probably needs to round each dimension up to the next power of two before uploading. I need to check how the 3D path already handles this and reuse the same rounding for the flat path.

For the test, hiding one member pointer is not enough, because I need texture3D and nonPowerOfTwo gone together. I'll build a GLFeatures value with both flags set and hand it to a helper that hides every feature marked in it. I still need to confirm that hideGLFeatures exists or add it next to hide. The expected texture is 32×16. Only the first 20 texels of each of the 12 rows are defined, so the test checks those regions and leaves the padding unchecked. Checking the padding would pin down behaviour I don't care about. The follow-up reload with hide(nullptr) and the exact message should keep working unchanged.

The second gap concerns framebuffers. The resize test already checks that the entry rectangle texture follows the view size (300×200, then 400×240). Extending it, I hide the view, resize it to 0×0 and reload. The attachments then have no size, so the framebuffer should come back incomplete. The loader should report that on the error stream as "Could not create fbo: " followed by the GL error string ("no error" here, since nothing raised one), then "fbError: " with the numeric status. The expected status is GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT_EXT. I'll clear the console first so the comparison is exact.

I need to check that zero-sized rectangle textures do not raise a GL error of their own. If they did, the string would stop reading "no error". I also want to see that the completeness check runs on every load, not only the first one.